Several sources no longer match the project's current formatting style. There are two deviations: a wrapped validator call in an edit dialog, and a template declaration written without a space after `template`. These should be brought in line so the code reads consistently and the formatter leaves it untouched, with no change in behaviour.

In this file, `amountEdit` breaks the `setValidator` call right after `QRegularExpressionValidator(`, and the regex goes on the next line. The helper `showBalanceDialog` is declared as `template<class Dialog>`. The style now in force puts a space after `template`. It also prefers breaking right after the call's opening parenthesis, so the whole `new QRegularExpressionValidator(...)` expression sits on one continuation line. Other files follow the same style: a binary operator ends the line instead of starting the next one, and long calls break after the open parenthesis. Running the formatter over the tree therefore seems better than hand-fixing only this file.

Nothing here changes meaning. The validator pattern must stay exactly `[0-9]*\.?[0-9]*`, with the line edit as its parent. The template parameter is also unchanged. In other files, any real logic change, such as the category ordering query, should be reviewed on its own and not hidden among formatting edits. To check the result, the project should still build, and a second formatter run should produce no further edits.